Running a long script or solution from the tarvolen command line gives no sign of progress. Ctrl-C simply kills the process, so the settings are never saved and the caller cannot tell an interrupt from a failure. The driver should show the status of running solutions on standard error. This should happen whenever standard error is a terminal, and also on request when it is not. Ctrl-C should stop a replay cleanly after the current line and exit with status 130. The driver should also honour the AutoSave setting and expose the new "diy" subcommand alongside "adf".

Today RunFile builds a plain ConsoleMessages and a ConsoleInterpreter from the session and messages alone. The interpreter therefore falls back to its own internal Progress, which shows nothing and never aborts. Nothing installs a signal handler, so Ctrl-C ends the process before SaveSettings runs. The exit code is whatever the file outcome produced: 0, 1 or 2. The interpreter now accepts a Progress pointer, and RunLines stops after a line once the progress reports that the user asked to stop. The driver just has to supply one and react to it.

I'll create a ConsoleProgress on stderr before the messages and interpreter, because the messages hold a pointer to it and the interpreter a reference. ConsoleMessages takes a pointer so it can clear the status line before printing a message. Without that, messages and the redrawn status line would interleave badly. ConsoleInterpreter takes the progress by reference and passes it to the base class. It all lives on the stack in RunFile, so lifetimes are fine: the progress is declared first and destroyed last.

Whether to display is decided once, with isatty on fileno(stderr). On a terminal the status is always shown, and --progress turns it on for a non-terminal too, for example when stderr goes to a log. I pass the terminal flag separately as the third argument. My reading is that this lets the display choose between in-place redrawing and plain lines, but that needs a check against ConsoleProgress. An environment-variable switch would also work, but a flag matches the existing --details and --session style. I'll add --progress to the option parser, the Options struct, the usage line (which now wraps FILE onto a second line) and the option help text.

For Ctrl-C, InstallInterruptHandler must be called before the script runs. The handler should only set a flag that the progress check reads, so the current line finishes and RunLines returns kInterrupted. Control then falls through to SaveSettings as normal. At the end I return 130 whenever InterruptRequested() is true, regardless of the script's status, which follows the shell convention for SIGINT. One edge case is a Ctrl-C that lands after the last line has run. The result is still 130, which seems right because the user did ask to stop. Another is a second Ctrl-C while settings are being saved. I need to confirm how interrupt.h handles a repeated signal.

Two smaller things come along. The AutoSave setting is read with GetInt("Options", "AutoSave", 0) and handed to set_autosave, which probably reaches SolveRequest::autosave so every solution writes its own file. The "diy" subcommand joins kSubcommands with its synopsis, help and runner from diy_command.h. UsageLines and the help listing pick it up automatically from the table.

Tests should check several things. Without --progress and with stderr redirected, stderr carries no status output. With --progress it does. A script interrupted mid-replay stops after the current line, still saves settings, and exits 130. An uninterrupted run keeps its 0/1/2 codes. "tarvolen help" lists diy. AutoSave=1 produces the "Run … saved to" message.